When a worksheet is printed to a PDF file through "Print to File (PDF)", the greyscale setting in the print dialog is ignored: text, backgrounds, table cells and pictures keep their colours. Such a print should come out grey when greyscale is chosen. A print that fails should also leave any earlier file at that path intact, not replace it with a broken one.

Right now SelPrint passes the QPrinter straight to printPages, which lays out the document and paints it with the printer as the device. When QPrinter writes a PDF, it does not honour GrayScale colour mode. It also writes the file in place, so a failure partway through can leave the old file half overwritten. My plan is to detect a PDF-file print with PrintsToPdfFile and route it through printToPdfFile. That path uses a QPdfWriter writing into a buffer, with the page size and margins taken from the printer. When the printer is set to greyscale, it first greys a copy of the document (frame, block and character formats, plus pictures), so the user's own document keeps its colours. The buffer then goes to disk through WholeFile, and errors are reported through PdfFileFailureReason. To make this work, printPages must take a QPagedPaintDevice and a page size in device pixels instead of a QPrinter, so both paths can share it.

Edge cases to handle are table cells, whose background lives in the first block's char format; backgrounds held as brushes or pens; and picture resources. A test should print a blue picture, green text on a red background and a yellow table cell, in both colour and greyscale. It should render the PDF with pdftoppm, check that each area is grey with the right lightness only when greyscale is chosen, and confirm the document itself is unchanged.